The SMTP command table decides much of its own policy. It classifies recipients and refuses relaying, checks that a logged-in user owns the sender address, runs the SPF check on MAIL FROM, and flushes the relay queue for ETRN. All of this reaches straight into the checks, access, aliases, recipient and queue code. As a result the protocol layer cannot be tested or reused without that machinery, and a second sender check cannot be added without editing it. The command handling should only speak SMTP and ask the configured policy for these decisions. What clients see must stay the same.

Today the command file includes Checks, Access, Delivery, Queue, Aliases and Recipient. RecipientRefusal pulls the address out of the angle brackets and calls Classify. It refuses a non-local recipient with "554 5.7.1 Relay access denied" when nobody logged in and the connection is on the submission port or Access::MayRelay says no. It refuses relaying to this host with 550, and refuses a local recipient that has no folder with "550 5.1.1 No such mailbox". Mail calls Aliases::Owns, and then, when mdlCommon::SpfReject and Checks::Applies both allow it, it runs CheckSpf on a lookup thread. The session keeps an std::optional<Spf::Outcome> that goes into the Envelope. Etrn calls TheQueue().Flush directly. SmtpPolicy already exists, but it only delivers.

I want SmtpPolicy to answer every one of these questions, so that the command table holds only protocol. The table already carries t.policy, and Wiring already builds the policy from the step list. That is the natural seam, and it is better than a second object or a set of function pointers. The policy gains Owns, ChecksSender, CheckSender, Admit and Flush. The concrete rules class moves out of Wiring's anonymous namespace into its own file. It now also takes the queue, so that Flush has something to act on. The peer address, local host name, user and submission flag travel together as a small SmtpPolicy::Client, built by one helper called Asking, so no call site repeats them.

The sender check should not stay SPF-shaped in the session. SmtpSession::Spf becomes an std::any called SenderCheck, which the session passes to the Envelope unchanged. The Envelope slot was already an std::any, so the delivery side probably needs no change beyond reading what the policy stored there. The result of CheckSender carries a refusal, a log fragment and what was found. When the refusal is empty, the found value moves into the session. When it is not, I log the fragment after the index, clear From, set SenderRefused and send the refusal. The wording of the old "SPF fail" log line and of Checks::SpfRefusal now has to come from the rules class, and that wants a look. DropTransaction resets SenderCheck just as it reset Spf.

The MAIL continuation and the end-of-DATA continuation both repeat the same steps. They look up the session by index, give up if the serial no longer matches, clear Delivering, answer, and then run Process on whatever is in Pending. I fold these into one Resume function that takes the answer as a callback, so both continuations share it. The lookup lambda now captures the policy by reference and calls CheckSender on the lookup thread. The policy therefore has to be safe to call from there. It is const, but I should confirm the rules class keeps no mutable state.

The edge cases stay as they were. When a RCPT line has no brackets, Admit is not called and GetRCPT answers by itself, exactly as the old early return left it. The order also stays: MaxRecipients is checked first, then admission, then GetRCPT. MAIL with a refused sender, or with a client the policy does not check, answers at once without going to the lookup. A client that leaves before the answer comes back gets nothing, and whatever was already stored stays stored. Recipient is still used in Rcpt, so it has to arrive through Envelope.h, which SmtpSession.h now includes.

Tests can now give the command table a fake policy. They should pin down several things. The relay and mailbox refusals reach the client word for word. A sender refused by the check clears From and leaves RCPT refused. An accepted check stores its value in the envelope. Commands sent while a check is pending are processed afterwards, in order. A session whose serial changed gets no reply. And ETRN answers 250 or 251 according to what Flush returns.